A long CompactText keeps its shared block's pointer in the first bytes of the text. The text is only 4-byte aligned, so a record that packs it after a 32-bit number can leave that pointer sitting off a pointer-aligned address. The leak checker reads memory one pointer-aligned word at a time. It never sees such a pointer and reports the block as lost, even though the text still holds it. Wherever a text sits, its block should be found in a pointer-aligned word. Copies and moves between places of either alignment must keep reading the same text.

Today assign memcpys the block pointer into bytes_ starting at offset 0 and then sets the tag byte. block() reads the pointer back from offset 0. The copy constructor, the move constructor and both assignments copy all of bytes_ wholesale. bytes_ is only alignas(std::uint32_t), which is deliberate so records pack a 32-bit number beside a text without padding. So on a 64-bit target, a text placed right after a uint32_t can have its pointer at an address that is 4 mod 8. A leak checker that scans aligned words reads that pointer as two halves spread over neighbouring words and misses it, so the block looks unreferenced.

I'll keep the 4-byte alignment and the memcpy-only access. The pointer just needs to go at the first pointer-aligned address inside bytes_, and that offset is the object's address modulo alignof(void*). Since the bytes are 4-aligned, the offset is at most alignof(void*) − 4. I'll static_assert that the offset plus sizeof(void*) still fits within inline_capacity, so the pointer never reaches the tag byte. I'll add a small set_block that zeroes the bytes before tag_at, writes the pointer at the computed offset and sets shared_tag. block() reads from the same offset. Raising the alignment of bytes_ instead would be simpler, but it brings back the padding the comment says packing avoids.

The offset depends on where the object lives, so a raw byte copy is no longer correct for shared texts. Copying from an aligned text into a misaligned one would put the pointer at the wrong place for the destination. That means the copy constructor, the move constructor and both assignments need a copy_from helper. For a shared source it reads other.block() and calls set_block on this; otherwise it copies the bytes as before, since inline text has no position-dependent content. The reference-count handling around these calls stays as it is. The header comment on bytes_ should explain the placement and why the leak checker needs it.

A test should put texts into a packed struct of uint32_t plus CompactText and use an array of two, so at least one text is off pointer alignment. It should assert that this case really occurs. It should check that the block address, data() minus the 8-byte header, appears in some pointer-aligned word of each text. It should then copy-assign, move-construct and move-assign across the two alignments, checking the contents and that copies share the same data().